Undo in the record table's window does not group the way a user expects. A menu command that calls several grid operations can turn into several undo steps, or get a generic name, because a step is cut every time the grid reports an edit. A single very large change, such as a big paste or sort, keeps its whole log in memory even when that log is far over the undo byte budget. Separately, the undo object can touch the grid after the window has already destroyed it. Each menu command should be one named step. An oversized change should be dropped rather than held, and teardown order should not matter.

Today TableUndo cuts a step inside onEdited, which runs whenever the grid emits contentsEdited. It runs outside a begin/end pair and while no undo or redo is in progress. If the log is unrecorded or the table is not tracking, it resets the stack. Otherwise any changes become a "Typing" step at once. So in the window, a command made of several grid calls that each emit an edit becomes several steps unless every caller wraps itself in begin/end, and the step gets the generic name. I would rather not hunt down every command path and add begin/end to each. The window knows a user action ends when control returns to the event loop. So I am adding a deferred mode: onEdited queues one flush through QMetaObject::invokeMethod with a QueuedConnection, and everything logged before it runs becomes a single step. nameStep lets the window label that step. A later name replaces an earlier one unless replace is false, so an outer action can keep its name over an inner one. nameStep does nothing inside begin/end, where the outermost text already names the step.

flush is the single place where a pending step gets settled. If the log went unrecorded, it resets. If there are changes, it pushes them under the pending name, or "Typing" when there is none. Then it clears the name. Any code that reads or moves the stack has to settle first, so undo, redo, the clean marker in onChangedFlag and begin all call flush. begin needs care: its flush would bail out because m_depth was already incremented. So I drop the depth to zero around the call and set it back to one afterwards. onEdited in deferred mode must not reset just because the log is unrecorded, since more edits may follow in the same turn. Untracked tables still reset at once. The early return now uses m_log.empty(), which is also false when the log is merely unrecorded, so that case still queues a flush. m_flushQueued keeps one queued call at a time, and reset clears the pending name.

For memory, GridChangeLog gains a limit. Once the accumulated byte estimate passes it, the log clears itself, marks itself unrecorded, and ignores further adds. TableUndo keeps that limit equal to m_maxBytes: it sets it in the constructor and in setMaxBytes, and again after push. push used to call m_log.clear() after moving the log out. Now it assigns a fresh log and sets the limit again, so nothing depends on a moved-from object. reset's clear is noted to keep the limit. This matches the header's new promise that a step larger than the byte bound cannot be undone and empties the stack, instead of sitting there only to be evicted.

The destructor currently goes through m_table.fa(). When both objects belong to a window, the table may be destroyed first. I hold a QPointer to the GridModel taken at construction and detach the change log only while it is still alive and still pointing at our log.

The alternative was to make onEdited coalesce by timer, or to put begin/end in the window's action dispatch. A timer makes grouping depend on timing. Dispatch wrapping would still miss edits that arrive from signals outside it. The queued flush ties a step to one turn of the event loop, which is what the user sees as one action.

Tests should pin down a few things. In deferred mode, several edits in one turn must give one step with the name set through nameStep, and with replace false the first name must survive. Undo called before the queued flush runs must still undo the pending edits. A change past setMaxBytes must empty the stack. Destroying the table before the undo object must not crash. The non-deferred behaviour, where each edit becomes its own Typing step, should stay as the existing data-driven tests expect.